Signing into a form field whose seed value carries a /Cert dictionary with any required flag set is refused outright, with "certificate constraints this signer does not check", even when the signing certificate meets every constraint. Forms that restrict signers to particular certificates, subjects, issuers, key usages or policies therefore cannot be signed at all. The signer should compare each required certificate constraint with the actual signing certificate and its chain. It should refuse only the constraint that is unmet, with a message naming it, and sign normally when all of them hold.

Today checkSeedValues reads /SV from the field, checks digest, time-stamp and appearance requirements, and then treats /Cert as a black box. If /Cert is a dictionary with a nonzero integer /Ff, it refuses with one generic message. It has no way to do better, because its parameters are the field, its name, the signature dictionary, the digest and a timestamped flag, and none of them is the signing certificate. So the first step is to get the certificate to it. SigningPlan is the object built once in planSigning and read by SignatureFieldPlacement::intoExistingField, so I'll give it a const Certificate* identity. planSigning sets it from signer.signingCert.get(), which it has already checked is present and which outlives the plan. intoExistingField then passes plan_.identity into checkSeedValues. A forward declaration of Certificate in the plan header is enough there.

The /Cert rules are their own block of logic: a Subject list of DER certificates, SubjectDN dictionaries, KeyUsage patterns, an Issuer list, policy OIDs and an enrolment URL, each under its own /Ff bit. I'd rather not grow checkSeedValues with all of that. Instead I'll add a separate CertificateSeedValue unit that takes the /Cert dictionary and the identity and returns an optional message for the first unmet required constraint. checkSeedValues then just calls refuse with it. A null identity gets its own refusal, "a signing certificate, and none is given", before the helper runs. The check now applies whenever /Cert is a dictionary, so the helper itself must ignore constraints whose bits are clear. A /Cert with /Ff 0 has to pass.

Edge cases I want right: a Subject list passes when any listed certificate is byte-equal to the signer's. SubjectDN passes when any one listed dictionary matches, and only on the attributes it names. KeyUsage is a pattern string where X means "don't care", and any one pattern may match. Issuer matches against certificates in the signer's chain, including the root. The OID constraint presumably goes with the issuer bit and checks the certificate's policies. A required URL names an enrolment service this signer cannot use, so it should be refused.

The existing table test in SeedValueTest should pin each of these, each with a failing case, and a passing case for all but the policy and URL constraints. Because real certificates are needed, the table will hold SIGNER and ROOT placeholders, which get replaced by the hex DER of the default identity's certificate and of its self-issued root found in the chain. The expected refusal texts become specific ones such as "requires one of the certificates it lists" and "from an issuer it lists", replacing the old generic text.